In the pH setting dialog, the °C and °F temperature boxes do not reliably show the same temperature. While typing in °F, the °C box follows one key behind, so the two boxes can disagree. On OK, both boxes are also checked when they are hidden. From the second buffer on they hold a default the user cannot reach, yet OK can still refuse because of them.

Wanted: the two boxes always show one temperature, whichever unit is typed in, and OK judges them only while they are actually asked for. The same should hold for the other dialogs with °C/°F pairs.

Today the dialog writes the two boxes separately in several places. `PresetTemperature` puts the Celsius text in `txtph[2]` and a formatted Fahrenheit value in `txtph[3]`. `HideDefaultNote` and the no-reading branch of `Timer1_Timer` put `kNoReading` in each box. A fresh reading formats the Celsius value, reads it back from the box and derives Fahrenheit from it. Typing goes through `m_temperatureKeys.keyPressed`, which receives the typed box and its partner so it can mirror one into the other. The comment in `cmdph_Click` admits the flaw: °C follows a °F typed key by key only up to the key before the last. Because of that, OK has to check both texts on its own through `TemperatureKeys::otherUnit`.

The root cause is that keeping the pair in agreement is left to a key handler plus ad-hoc writes in each form. The same pattern repeats in the display, hardware, standard-entry and known-slope dialogs. Patching the one-key lag inside each caller would keep that duplication. Instead I want one object that owns a °C/°F pair, created once per pair, so typing in either box keeps the other in step. The key handler then only needs the box being typed in. The other dialogs get the same pairing, with a one-decimal form here and a short-number form where Enter writes it that way. For this dialog I keep a member pointer, since the code must also write both texts at once. That means a declaration in the header.

Every place that wrote the boxes separately becomes one call that shows a Celsius and a Fahrenheit text together. The live reading keeps its formats: `#0.0` for electrode 1, and `#.0` for electrode 2, which shows no digit before the point below 1 degree. Fahrenheit is still computed from the Celsius text as formatted, through `numberOf`, not from the raw float. So the two boxes agree with what is shown, as they do now. The no-reading case shows `kNoReading` in both boxes, and only while the electrode `MeasuresTemperature`.

For OK, I judge a temperature with `core::typedTemperature`, in both units, so a decimal comma or a value beyond single precision is refused in either box. That check applies only while `txtph[2]` is not hidden, which covers the first buffer, the only one whose temperature is taken. From the second buffer on, the boxes hold a default nobody can change there, and a refusal would point at something the user cannot fix. The other checks stay as they are: the infinite `BufferPh` or `Millivolts`, and the `txtph0` text through `core::typedNumber`.

Edge cases to watch: a °F entry whose last key would previously be lost, a comma typed in °F only, and an electrode 2 reading between 0 and 1 degree shown as ".5". I also need to look at how the pair's show operation interacts with its own mirroring. Writing both texts should not trigger a conversion that rewrites the Celsius text, for example reformatting ".5" to "0.5".

Tests should pin down several things. Typing a full °F value, last key included, leaves °C equal to its conversion. A comma in either unit makes OK refuse while the boxes are visible. With the boxes hidden after the first buffer, OK goes through whatever defaults they hold. The no-reading timer tick shows the no-reading text in both boxes. An electrode 2 reading below one degree keeps its leading-point form, with °F derived from that text.